When starting a contained program fails, for example when exec fails or the keeper never reports a start, the launcher just blocks waiting for the keeper to exit. If the keeper or anything it already spawned does not end by itself, the caller hangs and stray processes stay behind. A failed start should tear down the keeper and everything under it and return promptly with the right error. The logic that turns keeper messages into the child's harms and end status should also be usable and testable on its own, apart from process launching.

Today `StartContainedChild` forks the keeper and then blocks reading the first message from the news pipe. If the read fails or the message is not `kStarted`, it takes the error from `first.value` (or `forkError` when the fork itself failed). It then calls plain `waitpid(keeper, nullptr, 0)` and gives up. That wait has no kill before it. If the keeper is alive for any reason, perhaps stuck or holding a child it already started, the launcher sits there indefinitely. Whatever the keeper spawned is never ended either. `EndChild` already knows how to do this properly: it walks `Descendants(keeper)`, SIGKILLs them for up to 100 rounds with a 1 ms pause, then kills the keeper and reaps it with an EINTR-safe `waitpid`.

I'll lift that loop into a small helper that both `EndChild` and the failed-start path call. That way the two teardown paths cannot drift apart. On failure the launcher then ends the tree instead of waiting on it. Reaping the keeper is still needed to avoid a zombie. The killed descendants are not our direct children, so they are not waited for here. I'll say as much in a comment, since it reads oddly otherwise. When `keeper < 0` there is nothing to end, and the error stays `forkError` as before.

The second part is moving the message handling out of this file. `SignalName`, `FamilyName`, `TakeNews` and `ReadNews` are pure translation plus a pipe read. They have no reason to live next to fork and exec code, and keeping them here makes them hard to exercise without spawning real processes. I'll put them behind a separate keeper-news header as `ReadKeeperMessage` and `TakeKeeperNews`. I'll also add a function that waits for the start message and fills in the child and the error. With that, `StartContainedChild` no longer touches the `KeeperMessage` layout itself, and the line that sets `child.program` from `first.value` goes away here. The new start-waiting function probably needs to set `child.program` and, on failure, set `error` from the message value, so I have to make sure it does both. `TakeAllNews` stays in this file and just calls the renamed functions with non-blocking reads.

I considered simply adding a `kill(keeper, SIGKILL)` before the existing `waitpid`. That unblocks the wait but leaves any grandchildren running, which is the same leak `EndChild` already guards against. Reusing the full tree teardown costs little: when nothing is below the keeper, the loop exits on its first round.

Edge cases to watch. The keeper may have already exited on an exec failure; then `Descendants` is probably empty, the kill is harmless, and `waitpid` reaps it. A short read on the news pipe, for example EOF because the keeper died, must count as failure, not as a garbage message. An EINTR during the blocking read must be retried. The behaviours inside `TakeKeeperNews` must survive the move unchanged: only the first network attempt and the first outside write are recorded, `leftBehind` is overwritten, and `kProgramEnded` sets `endReported`, the end kind, the exit code and the `SIG`-prefixed signal name, falling back to "сигнал %d" in cp1251. Whatever the other files add for the new header and its build entry still needs a look to confirm they match.

Tests should pin the translation down directly, by feeding crafted messages into `TakeKeeperNews` and checking the harms and end fields, including unknown address families and unnamed signals. For the start path, a program path that cannot be executed should make `StartContainedChild` return false promptly, with the exec error code, `child.process` reset to -1, and no leftover processes under the keeper.